When the alert file has many settings whose securities do not resolve, for instance when it loads with no database open, the manager holds each one as a full XML tree. It also keeps a reason string and a list of per-security pointers for each. Memory then grows far beyond the file's own size. Unresolved settings should cost about what they take in the file, however many there are. Listing, removing and writing back the orphan securities must keep working as before: a removed orphan is left out of what is written, and a setting goes once all its securities are removed.

Today loadEvents builds every "AlertSetting" element into a wxXmlNode tree of its own and hands it to loadSetting. Whatever fails to resolve goes through keepUnresolved, which adds an entry to m_unresolved. Each entry holds the pruned element tree, a wxString reason, and a vector pairing each orphan id with its "Security" child node. So every unresolved security costs a heap node with attribute objects and an id/pointer pair. Every setting also carries its own reason string, even when the reason is the same for all of them because no database was open. That is the memory problem.

I want to store all unresolved settings as one QxXmlRecord of recorded events, the same kind m_kept already uses for elements that are no setting. The portfolio and watchlist classes are moving toward the same compact holding. The record needs some state beside it. A std::vector<bool> marks which orphan securities are removed, in record order. A count of those not removed is kept. A single firstId lets the orphan ids be counted from it in record order instead of being stored one by one. The reason collapses to a noDatabase flag. I could keep the per-setting trees and only drop the reason, but the node cost would stay, so that is not enough. Because the ids are implied by position, they have to be handed out contiguously from m_nextOrphanId while the file is read.

Reading and walking the record need code that understands its events. I plan a nested FileReader that replaces the local Reader. I also plan an UnresolvedWalk that goes through the record for listing and for writing. loadRoot, loadSetting and keepUnresolved go away. buildDocument loses its withUnresolved parameter and produces only the settings the manager evaluates. The write path then has to emit the unresolved record itself, skipping removed securities and any setting whose securities are all removed. Every caller that passed false or relied on the default needs a look.

Tests should pin these down. A file with unresolved settings is written back with those settings intact. Orphan ids stay stable and in record order. Removing one orphan drops only that "Security". Removing the last security of a setting drops the whole setting, both from what is written and from what is listed. Loading with no database open reports that reason for every orphan.